The AVX2 row spends more arithmetic than it needs to on chroma offsets. Red and blue each take a multiply, an added constant and a shift. Green takes two split multiply-adds plus added constants, and a faster variant only works if every sample word carries a searched bias in its high byte. I want the red, green and blue offsets computed more cheaply from 16-bit sample words. For all 256 chroma values, and every (u, v) pair for green, the results must stay exactly equal to the rounded scalar table. This conversion runs per pixel, so every instruction saved counts.

Today the fixed-point constants describe two green forms. The first splits the scales at 2^16 and carries the constant in separate high and low parts. The second splits at 2^15 and carries most of the constant in the samples. Each sample word is sample plus 256 times a bias, and `findGreenBias` searches u and v biases in -128..127 so that the leftover `rest` is as small as possible. The overflow asserts then have to allow sample words anywhere in -32768..32767. On the AVX2 side, `shortOffset` shifts samples left by 8, does an unsigned high multiply, adds a constant and shifts right by `RED_BLUE_SHIFT`. Green goes through a template switch between the biased and unbiased sums.

The cost comes from treating samples as unsigned values offset by 128. That offset forces a constant into every formula. If each sample is first turned into the signed word d = 2 * (sample - 128), the constant drops out of the red and blue offsets, which are just the centred sample times a factor. A rounding high multiply computes floor((d * scale + 2^14) / 2^15), which is what `_mm256_mulhrs_epi16` does. With d doubled, the scale sits near factor * 2^14, and that can fit a signed 16-bit lane. I can't be sure a single scale rounds all 256 entries correctly, so I search it at compile time. `findRoundingScale` tries centre - 8 through centre + 8, rejects any scale of 32768 or more, and checks every sample against `roundedEntry((s - 128) * factor)`. It returns 0 on failure, and a static_assert turns that into a build error.

For green, with d words the sum becomes d_u * GREEN_U_SCALE + d_v * GREEN_V_SCALE + 2^30, and green is floor of that over 2^31. I keep the split at 2^15 into high and low halves, both multiply-adds of the (d_u, d_v) pairs, and join them as x = high + floor(low / 2^15). The remaining floor((x + 2^15) / 2^16) equals floor((floor(x / 2^9) + 2^6) / 2^7). I shift by `GREEN_PACK_SHIFT` in 32 bits, pack to 16, and then a mulhrs by 2^8 does the final rounding, because (y * 256 + 2^14) >> 15 is (y + 2^6) >> 7. This removes the added constants from both halves and puts the last step in 16-bit lanes after the pack, where it covers twice as many values per instruction.

I could keep the bias search and just tighten it, but the bias only exists to absorb the constant, and centring removes the constant. I could also keep `mulhi_epu16` with its constant and shift. That still costs an add and a shift per lane that mulhrs does for free. So `GreenBias`, `findGreenBias` and the old overflow asserts go away. The assert that the high halves fit 16 bits stays, and a new assert checks that the packed x fits 16 bits with some margin. Since |d| is at most 256, the 32-bit sums are nowhere near overflow.

Edge cases: d runs from -256 to 254, so the sample value 0 gives the extreme word. `packs_epi32` saturates, so the packed-fit assert has to really hold rather than rely on clamping. Elsewhere, the AVX2 row must now build d words before calling `chromaOffsets`, and the template parameter goes. `RED_SHORT`, `BLUE_SHORT`, `RED_BLUE_SHIFT` and the 2^16-split green constants may still be used by other paths, so that needs a look before anything is deleted.

Tests should compare the AVX2 offsets with the scalar table for all 256 red and blue samples and for every (u, v) pair for green, checking exact equality. They should also include full rows containing the 0 and 255 extremes, to exercise saturation and lane order across the 128-bit halves.